Removing items is slow when many part items (such as mbox messages) are involved, because every item's location string is requested before and after its write. LocalItem::Location should build its string more cheaply, with no change to the result.

Right now Location() calls Locate(), takes AbsoluteCleanPath(FilePath()), and, for a part item whose parted has more than one part or which is an mbox message, appends '#' and the place number, firstPlace plus part. The appending is done with += on a temporary built from a QLatin1Char plus a QString::number. That probably costs an extra allocation and a reallocation of the location string on every call. A removal asks every item for its place, before and after its write, so the cost adds up. I am not changing how the number is worked out. I am only changing how the string is put together.

For the common case, a plain file or a single-part non-mbox item, I return the path at once and build nothing. Otherwise I compute the number first, reserve the exact size (path, one separator, number), and append the three pieces. The condition has to be the exact inverse: an early return when the item is not a part item, or when parts.size() is at most 1 and it is not an mbox message. A test should check both kinds of string. Plain files give the bare path, and multi-part items or mbox messages give path#N with the same N as before.